The simplex projection's derivative entry points (jvp and vjp) keep their own private copy of buffer acquisition and format checks. They should instead go through the shared host buffer helpers. For that, those helpers must accept writable 1-D float64 outputs and report how many dimensions an argument exports.

Today take_doubles always acquires its buffer with PyBUF_STRIDES | PyBUF_FORMAT. It hands back a const double pointer and a stride in doubles, and it never asks the exporter for a writable view. The derivatives code for the simplex projection has its own Buffer class, has_format and is_aligned helpers, and an acquire(obj, writable, ...) wrapper. I want it to use HeldBuffer, take_matrix and take_doubles instead. Its 1-D per-row outputs must be checked as writable, so take_doubles gets a `writable` flag that adds PyBUF_WRITABLE. The flag defaults to false in the header, so existing callers keep their behaviour. The data pointer stays const, and a writing caller will probably need to cast that away.

The derivative arguments can come per row as 1-D buffers or per element as 2-D buffers. So the caller has to learn the exported ndim before it picks take_doubles or take_matrix. I add ndim_of for this. It acquires a view with the same flags, reads view().ndim, and the HeldBuffer destructor releases the view. On failure it returns -1 and leaves the exporter's exception set. Tests should check three things: a read-only 1-D output is rejected, read-only inputs still pass, and ndim_of separates 1-D from 2-D arguments. The Real::f64/f32 matching in take_rows still needs a look.